Text read from a shared word file (titles, Japanese words, file names, explanations and URLs) reaches labels and window titles raw. Stray control characters in it can garble or hide what is shown. They should become visible, but a click on the address must still open exactly the stored URL, not its displayed form.

Right now ShowExplanation puts the decoded Setsumei and Url directly into frmWBKSetsumei's lbSetsumei and lbUrl. Both labels are plain-text, so markup is not a concern. Control characters are, because they go through unchanged. There is also a coupling problem: lbUrlClick passes lbUrl->text() to OpenWebAddress. If I only made the label's text show the control characters, the click would open that displayed text and not the real address. So the form has to remember the raw URL itself. I'm giving it a ShowTexts method that sets both labels through the display helpers and stores url_, and the click handler will read url_. For the explanation I'm using the variant that keeps line breaks, because that text wraps over several lines. The URL is a single line.

The same thing happens elsewhere, so the word-file dialog gets the same stored-URL treatment. Its list items also keep the real file name under UserRole, so the name it returns is not the displayed one. In the explanation window, the test should now set the address through ShowTexts and check that a click opens only web addresses. It would also be useful to confirm that an address containing control characters opens as stored.